An item can only be had as XML text today, so anything that needs it as an XML document has to write the text and parse it back. I want the item available directly as a document. Saving should still put exactly the bytes the XML layer writes for the item's text.

Right now the private helpers `_Write`, `_WriteNode` and `_ProcessedValue` walk the model and append escaped markup to a QString. `GetXML` and `GetProcessedXML` return that string, and `Save` writes `GetXML()` through a temporary file renamed into place. I could build a document by running `LoadXML` on `GetXML()`, but that formats and reparses every time. Instead I'll make one walk over the model that decides every name and value and hands them, in document order, to a sink. A text sink keeps producing today's string. A document sink builds libxml nodes. Because both share the walk, the two forms cannot drift apart. `ControlWord`'s switch moves into a plain `const char*` helper so the node builder can use it too.

Some edge cases need care. Node text cannot hold a zero character, and allocation can fail, so the document call must come back invalid with an error. `Save` must then fail and leave the file untouched. A value that is blanks alone but holds a carriage return needs `xml:space="preserve"`, so that a parse of the text keeps it the same way the built nodes do. The tests should pin that a saved file equals, byte for byte, what the XML layer saves after loading the item's text, for the fixtures and for arbitrary text. They should also still check the declaration prefix and the 0600 mode. I'll compare the bytes as Latin-1 strings so a failing comparison is readable.